The Azan pop-up form has to reach into the main window's implementation for things that have nothing to do with it. To place itself in the lower right corner it calls a desktop-area helper that lives with the main form, and it includes the main form's header to get it. Its construction code also repeats the same create, name and place boilerplate for every control. The pop-up should depend only on shared platform facilities, keeping the same controls, names, geometry and behaviour. That way the main form can be reorganised without breaking it.

Right now frm_Azan includes app/frm_Main.h only to reach AvailableAreaTw(). That helper reads the primary screen's available geometry, falls back to 1024 by 768 when there is no screen, and converts the result to twips. onLoad uses it to move the pop-up 4560 twips left of the free area's right edge and 1350 twips above its bottom. The helper belongs in the platform forms layer, because a desktop's free area is no fact about the main window, and frm_Main is also losing its own local builders and screen includes. So I'll call forms::desktopAreaTw() instead and drop the frm_Main include. The mainPictures and mainTexts headers are being renamed to main_pictures and main_texts, so those includes follow.

For the controls I'll use the shared builders. forms::make creates a widget, names it and places it in twips in one call, in place of new, setObjectName and forms::place. The timer isn't a placed widget, so forms::named wraps the new Timer just to give it its name. I won't add a local helper the way frm_Main and frm_Contacts did, since those helpers are being replaced by the same shared ones. The rectangles must stay exactly as they are: Background at 0, 0, 4485, 840 and LAzan at 60, 180, 4380, 510. TExit keeps its 40000 ms interval and starts disabled. The stretch, picture, font, colour and alignment settings don't change.

The existing main-window test already pins this down. It checks that the pop-up's left edge is near the free area's right edge minus 4560 and its top near the bottom minus 1350, within 15 twips, and that TExit is enabled after load. That test should switch to plat::forms::desktopAreaTw() and keep passing, with the LAzan text and the forty-second close unchanged.